In AddTieStitches, the tie-in and tie-off calls each sit on one very long line, with the condition and the AddTie call together. That makes them hard to read and review next to their comments. The lines should be easier to read, and the behaviour must stay exactly as it is.

Inside the loop over a run of plan lines, two one-line statements do the ties. When k equals *first, the code calls AddTie with a TieStep built from the line's x and y cast to int, and a direction of 1, before the line is pushed. When k equals *last, it does the same with -1 after the push. Each of these statements packs the optional check, the casts and the call into one long line, so they read badly beside their comments. I will only split each one so that the if condition stands on its own line and the AddTie call is indented below it. The tokens stay identical.

I am not adding braces, since the body is still a single statement. That keeps the ordering intact: the tie-in still comes before push_back and the tie-off after it. Nothing else needs to change. The existing tests for tie stitches should still pass, probably including the case where first and last are the same line and both ties wrap one stitch.